Reading documents with large collections spends too much time deciding whether each element's name matches the expected local name and namespace, because every item repeats the same check with the same short names. Make this element-name matching cheaper on that hot path, with exactly the same match results as today.

`CXmlObjectBase::DoesElementNameMatch` currently compares the element's local name, and then its namespace URI unless namespaces are ignored or the schema has none, through the two-argument `detail::SameAsText`. That form walks the C string a character at a time until the first difference. Every item of a collection calls this with the same short names, so the per-character walk adds up. The helper header now has a length-aware `SameAsText` that checks sizes first and then compares names of 4 to 16 bytes with a couple of overlapping word loads. I'll measure each name with `std::strlen` (which needs `<cstring>`) and call that form. I'm keeping the caller's signature: caching lengths per caller would mean touching every generated call site.

Null `localName` or `namespaceUri` must still mean the empty string. A null element must still return false. The early true for `SchemaType_NoNamespaces` or `GetIgnoreNamespaces` stays as it is. Because the sizes are compared first, an element name with an embedded zero byte never equals the C string. Tests should pin down several cases: an exact match, a same-length mismatch, a different-length mismatch, null arguments matched against empty names, and the namespace-ignore paths. They should also cover a name containing a zero byte.